When the database ends a transaction on its own, for example by rolling it back after a failure or through work the caller ran directly on the transaction's connection, the transaction object does not notice. `isAborted()` keeps returning false, and `commit()` goes on to the backend, so the real cause is lost or shows up late as a confusing error. The transaction should report itself aborted as soon as the database has ended it. Commit should then refuse with the aborted code and the database's own error text. Rollback must still end the transaction cleanly and hand the connection back for the next user.

Right now DBtran keeps a raw Connection pointer, and the ownership state lives on the Connection itself in its `owner` and `ownerAbandoned` fields. DBtran sets those fields in `begin`, and Database clears them through `releaseFromTransaction`. The aborted flag changes only when the engine calls `markAborted`. `isAborted()` just returns `m_aborted`, and `commit()` only checks that flag before it closes cursors and commits. If the database ended the transaction before the engine's next call, DBtran has no idea. The failure paths in DBtable also never ask the connection whether the transaction is still alive.

To fix this I want one place where the engine can ask "has the database ended this transaction?" and mark it aborted if so. That is `noteIfEnded()`: when it is not already aborted, a lease is held, and we are on the beginning thread, it reads the connection's `transactionEnded()` and calls `markAborted` with the connection's last error text. `commit()` calls it before the aborted check. It calls it again on the busy path, where the transaction is still open, so a later retry sees the truth. DBtable calls it in `failFrom` and in `resolveConnection` before each call that runs under the transaction. `isAborted()` becomes an out-of-line function that does the same check without changing anything, so callers see the right answer even before any engine call.

The thread rule matters here. Only the thread that began the transaction may touch the connection, so both the const check and `noteIfEnded` skip the connection when called off that thread. Off the owning thread, `isAborted()` falls back to the stored flag. Rollback has to keep working after an abort. It closes cursors, rolls back, retries once, and discards the connection if it is still inside the transaction. Then it clears `m_aborted`, so a database-ended transaction can be wound down exactly as before.

While I'm changing how DBtran reaches its connection, I'd rather move the ownership bookkeeping off Connection into a Lease that wraps it. The Lease knows who holds the connection (`hold`, `release`, `isFree`, `isAbandoned`) and which cursors are open on it (`closeCursors`). The thread-local list in Database then holds leases. `threadConnection` with its `fits` lambda becomes `freeLease`, so transactions and autocommit work share one meaning of "free": no holder and no open cursor. Before, the autocommit predicate probably differed, and autocommit work could land on a connection with an open cursor and run in that cursor's old snapshot. The alternative, more fields on Connection, would leave backend objects carrying engine state that only the engine understands.

The knock-on changes are as follows. DBtran stores `m_lease`, and `isActive()`, the destructor, `begin`, `commit`, `rollback` and `addObject` all test it. `connection()` becomes a function returning the lease's connection or null. `lease()` is exposed for the engine. `discardConnection` takes a lease. `releaseFromTransaction` goes away in favour of `lease->release()`. The Database source no longer needs the DBtran header. The remaining uses of `owner`/`ownerAbandoned`, and DBtable's use of a Lease in `resolveConnection`, still need a look across the engine.

Tests should cover these cases:
- A transaction the database has ended reports `isAborted()` true before any commit, and `commit()` returns the aborted code with the database's text in `lastError()`.
- `rollback()` afterwards succeeds and frees the connection for the next `begin`.
- A table operation after the ending fails as aborted instead of running.
- `isAborted()` from another thread neither touches the connection nor crashes.
- A transaction destroyed off its thread is rolled back the next time that thread takes a connection.
- Autocommit work never picks a connection with an open cursor.